The converter can only take whole files. A user who wants just part of a video, whether to convert it or to join it with others, has no way to mark where that part begins and ends. I want to set a start mark and an end mark on the previewed clip at the spot where the preview stands, and to be able to clear them. A mark that leaves no part, or that falls outside the file, should be refused with a message saying why. The marks should show on the preview slider, and the list's Part column should reflect them. For formats that keep the source streams, the column should show where the copy really begins.

Right now selectClip records previewRowId_ and loads the selected path into preview_ with nothing else. No marks are stored per row, and askFieldUse only forwards the typed settings to run_. The marks have to live on the list row, not in the preview. A join takes each row's part, and a moved row has to keep its marks. So the list is the owner: setStart and setEnd return a refusal text, there is clearMarks, and marksOf and pathOf read them back. The controller only decides which row is meant and passes the preview's position to the list.

Deciding the row is the delicate part, so I'll put it in one helper, markedRow, which all three actions share. During a run the list is not edited, so the helper returns nothing. Otherwise the previewed row has to still exist, and preview_.loadedPath() has to equal that row's path. If not, the user gets "Please select video/image file first". That covers the case where nothing has been previewed yet, and the case where the row was removed or the preview shows some other file. If the position is unknown I'll use 0. After a change, showMarksOf pushes the row's marks back to the preview slider. selectClip loads them as well, so reselecting a row shows its ticks. askFieldUse becomes out-of-line: it tells the list whether the chosen output kind is KeepMkv or KeepMp4, because only then does the Part column show the key-picture start.

Tests should cover these points. Calling setClipStart before anything is previewed does nothing harmful. Start and end placed where the preview was seeked show up in the row's text and on the slider. An end at or before the start is refused with a reason and leaves the marks as they were. A moved row keeps its marks. A keep-streams format reports a copy start at a key picture, which the six-second test clip with key pictures every 0.4 s can check.